The effect's parameter facts are written out in several unrelated places: the slider bounds in one list, the check-out order in another, and the host's starting values retyped by hand in the benchmark and in test helpers. These copies already disagree; one helper sets the table positions to 5 and another leaves them alone. I want each parameter described once, every consumer (ranges, check-out order, defaults) read from that description, and a single way to get the settings a frame has before anyone touches a control, so the copies cannot drift and the tests check the starting values directly.

Today the parameter tests walk a dedicated `slider_ranges` array of `SliderRange` entries and ask `slider_range(index)` whether a parameter is a slider. In the render code, a hand-written 25-entry `checkout_order` array lists the value-carrying parameters in fetch order. Starting values are nowhere collected: the benchmark's `frame_settings` sets quality 100, the glitch window 0 to 100, the three stage switches, the three seeds, and the two filter values by hand. The tool test's `decode_directly` sets the seeds, the table positions of 5 and the stage switches by hand, and leaves the rest to whatever `GlitchSettings` starts with.

I think the cause is that each consumer grew its own copy. I'm moving to one table of rows, each carrying its kind, bounds, check-out slot and starting value. The range lookup becomes `slider_row`, which returns the row only for sliders. The check-out order is built from the rows at compile time, with the input layer in slot zero. A separate defaults list next to the range list would be the obvious alternative, but it would just add a fourth copy. Deriving the defaults by running the host's starting values through the same conversion as any other values means a default frame and a user frame go through one path. Building `DecodeOptions` is repeated too, in the fast-path harness, so that moves onto `GlitchSettings` as well.

The loops over ranges in this test file and in the render tests have to iterate the whole table and skip rows whose kind is not `Slider`. Otherwise checkboxes and group records would be clamped against bounds they do not have. The slider count must still come out at 17, and input, the QTC checkbox, the QTC group and the tools group end must still get no row from `slider_row`. The bounds that are not whole numbers still have to compare equal to their single-precision literals (99.9f, 0.1f, 100000000.0f), so the table must keep them as floats. One behaviour shift to watch: the benchmark never set the table positions, and with real defaults they become 5. The table tampering is off by default, so this probably changes no output, but the benchmark numbers deserve a look.

The new test should pin every field of the default settings, because that is the drift I am trying to stop. That means quality 100, zero broken bytes, a glitch window of 0 to 100, all three seeds at 1, both positions at 5, and the values, break counts and max-random fields at zero. The four optional toggles are off, the three decoding stages are on, and the filter values are 1.0f and -0.1f. I also want `glitch_rng` to equal a `std::mt19937` seeded with 1, which shows the engines are actually seeded rather than left at the library's own default seed.

Elsewhere, the render and tool tests switch to a shared setup helper, and the record-to-values conversion in the render code calls `slider_row` where it called `slider_range`.